Mails recovered from disk images get cut apart or dropped when a header field or a line of text holds a stray control byte or a single NUL. Mail programs and archives leave such bytes in a value now and then, but today any non-text byte makes a header line binary, and any NUL is taken as the place where the mail's text stops. The header block then ends early and the container start is placed in the middle of the mail. A few stray bytes inside a real line should be read as text. Real text ends, zeroed slack and binary data must still stop text as before.

Today `ReadLine` sets `line.binary` whenever `HoldsNonTextByte` finds any byte outside the text set in the line. A header reader that meets such a line ends the block there. In the container start search, `LastNulIn` and `NulBetween` use plain memchr, and `ContainerStartsFrom` uses an rfind of '\0', so the last NUL of any kind becomes the start. `HoldsStrayControls` returns false at the first NUL it sees. One stray byte in a "Subject:" value is enough to split a mail.

For header lines I keep the rule narrow. Only a line that still reads as a field line (`HeaderNameLength` above zero) and holds no more than a stray byte or two counts as text. `HoldsStrayBytesOnly` allows at most two non-text bytes. It rejects a NUL that is the line's last byte and any second NUL, because NULs are where text usually stops. `ReadLine` applies this only after the usual byte test has marked the line binary, and only under a new `LineRules` switch. That switch is on for the header rules and off for `kBodyLineRules` and `kLineEndRules`. The body already weighs stray controls in `HoldsStrayControls`, and the line-end searches never judge bytes. Letting every line with a stray byte through would take in binary data that happens to look mostly like text. Requiring the "Name:" shape keeps that out.

Readers that scan backwards byte by byte stop at `LastLineStop`. `LineStopOverStrayBytes` keeps that stop unless it landed on a non-linefeed byte inside a field line with stray bytes. In that case it walks back to the line feed in front of the line, or returns `kNoLineStop` if none lies above `floor`. `IsFieldLineWithStrayBytes` looks back at most `kMaxHeaderLine` bytes and answers false when no line break lies before the line inside the buffer. A line it cannot see whole is not trusted.

NULs in text need their own test, `IsStrayNul`. It accepts a run of one to three NULs. There must be text in front on the same line, and not directly behind a '\n' or '\r'. The line must go on behind the run with something above a space (and not 0x7F) before its line feed, which has to come within `kMaxHeaderLine`. The whole line may hold at most two other non-text bytes. The look in front stops at a line break or at another NUL. Reaching the `kMaxHeaderLine` limit without a break answers false. A line with no line break behind it is treated as a text cut off at its end. This keeps zeroed slack, file ends and unreadable sectors, which are long runs or sit at line starts, stopping text as before. Each look is bounded, so the container finder can ask about every NUL it meets. `TextEndingNul` then finds the first NUL from a position that is not stray, skipping whole runs.

Other code has to follow. `LastNulIn` and `NulBetween` skip stray NULs, and `ContainerStartsFrom` goes through `LastNulIn`. `HoldsStrayControls` lets a NUL between text pass unless it opens or ends the line or sits in a run of four. Whatever else calls `LastLineStop` in the header look-back probably needs to move to the new helper, and I still need to check those callers.

Tests should pin down these cases:
- A field line with one control byte reads as text.
- A field line ending in a NUL, or holding two NULs, stays binary.
- A non-field line with a stray byte stays binary, and body rules are unchanged.
- Three NULs between words on a line are stray; four are not; nor are NULs at a line start, right after a CR, or on a last line with no line feed.
- A line with three other control bytes beside the NUL is not stray.
- The container start is not placed after a stray NUL.
- `LineStopOverStrayBytes` returns the line feed in front of such a field line.